The telnet test sources do not match the project's formatting style. Some switch cases pack the assignment, break and comment onto one line. Some assertions run past the column limit. Include order and argument wrapping also differ from file to file. Running the formatter over these files produces changes, so any format check flags them, and later real edits come mixed with unrelated whitespace noise. The files should be brought in line with the formatter's output, with behaviour unchanged.

In the peer test's Answer helper, each case of the switch on the negotiation command fits on one line. Examples are the WILL case, which answers DO for echo and EOR and DONT otherwise, and the DO case, which answers WILL for echo and TTYPE and WONT otherwise. The formatter wants the assignment and the break on separate lines. I keep each trailing comment attached to its break, so the mapping from request to reply still reads next to its case. The DrainUntil assertion waiting for "TERM=" and a newline is too long for the limit. Its lambda body goes onto its own line, and the streamed failure text (peer.Failure and the received description) follows the closing parenthesis. The conditions, reply bytes and messages stay exactly as they are. Only whitespace and line breaks move.

I am not hand-tuning anything. I accept whatever layout the formatter produces, even where it is arguably less readable, such as the split string literal for the escaped IAC case in the client test. The goal is that a format check passes cleanly. The same pass touches the golden-case table, the Notify switch, and the client test's include ordering, where telnet.h moves into the sorted block. This is probably worth checking against the project's include-category settings. No new test is needed. The existing negotiation, golden and peer tests should pass unchanged, which confirms the edit is purely cosmetic.